Meta registration looks up the calling thread's working pool through a helper that checks the thread's pool cache before falling back to the slot. Registration is not the hot request path, so that extra layer buys nothing. Registration should reach the thread's pool one plain way, with the pool and cache comments kept accurate.

Today `localPool(fill)` reads `threadPoolCache()`, indexes it by `m_Serial % kCachedPools`, and returns the cached pool when the stored serial matches. Otherwise it goes to `slotPool(fill)`, which takes `m_LocalMetas.local()` and makes the pool if the slot has none. `registerMeta` calls `localPool(false)`. When the cache names this registry, it should point at the same pool the slot holds, so the cache check adds no result that the slot lookup cannot give. The helper is only a second route to the same pool, next to the cache path that `getMetaLocal` probably uses. I will drop `localPool`, have `registerMeta` call `slotPool(false)` with a short comment saying why, and fold the doc into `slotPool`. That doc should state that the cache names the pool only once it is filled.

I still need to search for any other callers of `localPool` before deleting it. A test should cover two cases. First, registering on a thread whose cache already names this registry adds the working meta to that same pool. Second, registering on a fresh thread makes the slot's pool. After that, `getMetaLocal` on that thread should return the registered type's working meta.